The organization onboarding screen builds its own bold placeholder-coloured field caption and its own busy-state primary button: a prominent brand-tinted button with a small spinner laid out inside it, demi-bold text and auto-default turned off. The sign-in screen builds the same two pieces almost line for line. Because the copies can drift apart, the two screens could end up looking or behaving differently. Both should share one definition of these pieces so they look and behave the same. The onboarding view should also take app state from the services without a fallback of its own.

Today the onboarding view's build() makes the "Company or workspace name" caption by hand. It creates a QLabel, takes Fonts::caption() with bold set, and gives it the PlaceholderText foreground role. The "Create Workspace" button is also made by hand. It is a ProminentButton tinted Brand::primary, with auto-default off and a DemiBold font. It holds a QHBoxLayout with 12-pixel side margins, a small Spinner aligned to the vertical centre, and a trailing stretch. AuthView's labeledField and its primary button carry the same code. This is plain duplication, and nothing is wrong with how it behaves now.

I will put both pieces in a shared FormParts component. fieldCaption(text, parent) returns the caption. busyButton(text, parent) returns a small BusyButton struct holding the button and its spinner. The view needs both pointers, because m_create and m_spinner are driven separately later, so returning the pair fits better than hiding the spinner. Settings that belong to each screen stay at the call site: the objectName "create" and the fixed width of 220 here, and the expanding size policy in AuthView. A subclass of ProminentButton would also work, but it is heavier than a factory function, and the existing members are already typed as ProminentButton and Spinner.

The constructor currently falls back to AppState::of(parent) when services->state is null. AuthView is dropping the same fallback, so I will pass services->state straight to OnboardingViewModel. Some code path probably still relies on that fallback, most likely a test harness that registers state without filling in services->state. I need to check every place AppServices is built and make sure state is set, or check that the view model accepts null.

The new header has to be included. The Spinner, ProminentButton, Fonts and Brand includes may still be needed elsewhere in the file. Tests should pin down the following. The caption is bold, uses the caption font and has the PlaceholderText role. The button found by objectName "create" is 220 pixels wide and not auto-default. It holds a Spinner child that shows and hides with the model's busy state. Creating the workspace still works when state comes only from the services.